Several test fixtures repeat the same setup by hand. Each one changes into a temporary folder, links the source tree's Engine folder into it, resets process state, and then undoes all of that in TearDown. The copies have already drifted apart, and if a test fails early it can leave the working directory pointing somewhere wrong. I want this setup done once, in one place, and cleaned up reliably so that later tests are not affected.

Right now the AppTest fixture does the same sequence in SetUp. It saves current_path, creates a directory symlink from LUMENO_SOURCE_DIR/Engine into its TempFolder, changes into that folder and calls ResetProcessState. TearDown then restores the previous directory and resets again. EngineTest repeats this, and the settings-file test does the directory switch inline. That test also had to store every result in a local and only assert after restoring the directory, which hurts readability. LumenoRender adds its own Engine symlink, and LumenoRenderPicture switches the directory inside RenderInProcess, with a manual restore on each return path.

I'll build an RAII helper, WorkingFolder, that wraps the temp folder and does all of this in its constructor and destructor. That includes the Engine link, the cwd switch and the process-state reset. Because it is a member, it is built before SetUp and destroyed after TearDown. Early returns and failed assertions still restore the directory. AppTest then keeps only the canvas settings and the engine shutdown checks.

The settings test can then assert directly. Its expected values stay the same: kDefaultFile, a successful load, and width 1024. The Engine path is now reached through a symlink, so I'll also add an AtomicFile test. It should check that writing through a link replaces the target and leaves the link in place.